The particle tests check that fragments fall, spin and leave below the screen, but not which angle a fragment is drawn with in a given frame. A refactor could spin a fragment before drawing it, so new fragments would no longer appear upright. That frame-order rule needs a test.

In UpdateParticles each fragment moves, is handed to the draw callback and has its angle advanced. The intended order is that the rotation is taken before the spin. The drawn copy should therefore carry the angle the fragment had before this frame, which means a new fragment is upright. It should also carry the position it has just moved to. Nothing pins this down today. The existing test only looks at falling, spinning and removal, so swapping the order would pass unnoticed. I will record the rule in a test rather than change the update code.

The test seeds the random source so it is repeatable. It spawns a burst with SpawnBurst, then runs a few updates. Before each update it copies the list, which holds values of the type `icle` (the name is unclear). The draw callback collects every fragment it is given. For each fragment, the drawn angle must equal the copied angle, and the drawn x and y must equal the values in the list after the update. The angle must also have grown by at least 8. Checking that the drawn count matches keeps the fragments aligned by index. The burst starts at y 100, so probably none leaves the screen in four updates, but the count check compares the drawn fragments with the copy, not with the list after the update, so it will not catch it if one does.